Once the shared JACK client is closed or the server has gone away, ofJackCycleMicros() returns 0. Some port clients ask for it late, for example while the process is shutting down and the shared client may already be closed. They then get no cycle length, even though a JACK server was reached earlier. The function should keep returning the last cycle length it knew after the client is gone, and return 0 only when no server was ever reached.

Right now ofJackCycleMicros() takes the lister mutex. If jackLister().client is null or lost is set, it returns 0. Otherwise it computes buffer size over sample rate, and it also returns 0 when the rate is 0. The shared client is closed at the end of the process, possibly before the port clients that ask for the cycle length. That ordering is why a valid answer turns into 0. I would rather keep a remembered value in JackLister than try to control the teardown order. Reordering shutdown across the port clients is fragile, while one stored number is cheap. I'll add an atomic cycleMicros. It is filled in ofJackServerAnswers() when the client is made, but only if the rate is positive, and it is refreshed on every successful query so it tracks buffer-size changes.

On the fallback paths (no client, lost, rate 0) the function returns the stored value. It stays 0 when no server was ever reached. The header comment needs to describe the new meaning. Callers that read 0 as "no server" should probably be checked, since they will now get a nonzero value after the client closes. A test should check three things: the value stays put after the client closes or lost is set, it is still 0 when no server was reached, and it updates after a successful query.